If the user presses Ctrl-C while the tool is waiting for a game reader to appear, or while a run is reading the cartridge, the reader library may be left without its Uninit. Any interruption after the library is initialised should still uninitialise it before the process stops.

Today, bindReaderLibrary loads the library, calls Init, looks up entry points and then runs waitForReader inside the same call. BoundReaderLibrary's constructor dies with "failed to init gamereader" only if binding returns nonzero, and the destructor unbinds. The polling loop sleeps and polls slots but never checks for an interruption, so a Ctrl-C during the wait, or later in the run, probably kills the process without Uninit. I'll defer interruptions from construction to destruction. I'll take the wait out of binding and make it a separate step in the constructor, and call stopIfInterrupted on each poll cycle. If the wait throws, whether from an interruption or from a library without MSXGR_IsSlotEnable, the object is not yet constructed, so its destructor won't run. That means the constructor must unbind and resume interruptions itself before rethrowing.

Since bindReaderLibrary and unbindReaderLibrary stop being public, I'll move them into the anonymous namespace and drop their declarations from the header. The class comment then carries the description of the bounded wait. The simulator needs a way to raise SIGINT on a chosen read so a test can check that the log ends with Uninit. That read is counted from 1 after Init, and 0 means never.